The controller's whole application state is a public field. Tests, window code and the controller itself change target text, feedback flags and capture data directly. Starting a new sentence means touching several pieces by hand: the target, the lesson id, the keystroke capture, the live-feedback gate and the coach. It is easy to reset some of them and forget others. The live-feedback throttle time also sits in the shared state, although only the controller's timing logic uses it. The controller should own its state, and beginning a sentence should reset all per-sentence data together. Tests should still be able to set up a lesson deliberately.

Right now every handler in the controller reads and writes a public `state` member: `key_pressed` checks `session_complete_display_active`, `check_text` compares against `target_text` and checks `sound_enabled`, `check_completion` measures `target_text`, and `offer_live_feedback` reads and stores `state.last_feedback_time`. Because the member is public, anything holding the controller can rewrite it. Test fixtures do exactly that when they assign `target_text` or call `clear_capture_state()` on the state to fake a new sentence. There is no single place that means "a new sentence begins", so each caller decides for itself what to reset.

I want to make the member private as `state_` and add one controller method that takes the target text and does the whole reset. It sets `target_text`, draws a fresh `current_lesson_id` from `random.uuid4()`, clears `capture_`, resets the feedback gate and tells `coach_` that a sentence is starting. I could keep the field public and only add the helper, but then nothing stops callers from bypassing it. A mutable accessor would have the same weakness under a different name. The feedback timestamp is only used for throttling in `offer_live_feedback`, so it is probably controller bookkeeping rather than application state. I am moving it to a private `last_feedback_time_`, which also keeps it out of whatever persists or displays AppState.

The throttle itself stays as it is. A remark is built only when `now - last_feedback_time_` is strictly greater than 0.75. Nothing happens during a baseline check. The timestamp is stored only when `build_live_feedback_event` returns something, whether or not `should_show_live_feedback_event` lets it through. Resetting the timestamp to 0 on a new sentence means the first keystroke of a sentence can get a remark as soon as the clock is past 0.75. With the clock values used in tests (around 1000 s) that is true. A remark from the previous sentence will no longer hold back the next one. I think that is right, and a test should pin it down.

Several other files need updating. Tests still need to arrange a target and toggle flags such as `visual_feedback_enabled`. They will go through a narrow test-only seam that reaches the state and can clear capture the way a new sentence would. They will not use the controller's own member. Fixtures that only read the baseline speed should read it from the controller's learning accessor instead of from AppState. The session-loop test can hold its state reference as const. The window's own `state()` passthrough probably has to go or shrink, and any production caller that currently sets `target_text` directly still needs a look, so that it goes through the new entry point.

Tests should establish the following. Starting a sentence empties the keystroke log and forgets the last release time. It also replaces the lesson id and reopens the feedback gate. A release whose press was seen before the reset still times nothing. Correct and incorrect tones, completion on length alone, and backspace latency logging should behave exactly as before.